Adding many beds at once from the batch beds dialog freezes the window until every bed is written. A list of hundreds or thousands of numbers gives no sign of progress, and the clerk cannot stop it. The write should happen without blocking the window. Once it takes more than a moment, the clerk should see its progress and be able to cancel. A cancelled batch should leave no beds behind. It should report that it was cancelled, and it should keep the dialog open with what was typed so the clerk can try again.

Today `addBeds` collects the charges and calls `createBeds` on the shared `connection` on the user-interface thread. It then shows `batchSummary` and accepts the dialog. Nothing repaints or responds during the write, and there is no way to interrupt it. `createBeds` now takes an optional `WorkControl*`, and `BatchOutcome` carries a `cancelled` flag that `batchSummary` reports. The dialog is the place to drive both.

I'll move the call into a helper, `createAside`, which runs the work through `LongWork::run` and shows a window-modal `QProgressDialog` with a 取消 button. The dialog appears only after 400 ms, so short batches stay quiet. Auto close and auto reset are off so the worker's percentages alone drive it. The worker opens its own `Connection` from the shared one's connection string instead of borrowing the dialog's connection. The shared one probably belongs to the interface thread, and using it off that thread invites trouble. If that private connection cannot be opened, the `DatabaseError` is caught and every number is listed as failed with the reason, since nothing was written. I considered keeping the work on the interface thread and pumping events, but that still hangs on every long statement and lets the window re-enter `addBeds`.

Cancelling is racy. The user can press 取消 before the worker has a `WorkControl` to stop. I keep an atomic `cancelled` flag and an atomic pointer to the running control. The worker publishes the pointer first and then checks the flag. The cancel handler sets the flag and then stops whatever pointer it sees, so either side catches the other. The worker clears the pointer when done. If `LongWork::run` reports that the dialog went away meanwhile, the helper returns an empty optional and `addBeds` does nothing further. Otherwise the summary is shown, and the dialog accepts only when the batch was not cancelled.

Tests should pin down a batch stopped through its control. Nothing is created, the summary reads 批量增加已取消，没有增加铺位。, the existing beds are unchanged, and the identifiers handed out go back. The existing dialog test from the register should still create beds and report them. Against a real server, another clerk should still get an identifier while a batch is being written.